The command-line reader never says whether a given name can actually be registered. A family registry office refuses a name containing a character outside the permitted sets, so a reading of 嗟 or 唖唖太嗟 looks as valid as one of 太郎. Each reading should report this, in JSON as `registrable` plus `unregistrableCharacters` (the offending characters, each once), and in TSV as a true/false column before `error`, with error rows kept aligned. Name-search candidates should also report whether they are registrable and list every reading they carry, not just one.

Right now `JsonReading` writes the surname, given name, style, strokes and the rest, and nothing about registration. `TsvReading` ends with the supplement columns and an empty error field, and `AppendHeader` names the tail `SupplementColumns` then `\terror`, with `\treport` when `options_.report` is set. For search output, `JsonCandidate` writes `gender` as a one-character string taken from `candidate.gender`, and it emits `reading` only when `gender` is non-zero. That tie between reading and gender only made sense while every candidate carried both. `TsvCandidate` pushes the gender character straight into the row.

The registration check itself belongs with the name-search data, which already knows the permitted characters. So I'll include `NameSearchData.h` and call `UnregistrableCharacters` on `record.Names[GivenName]`, rather than building a second character table in the writer. It returns the refused characters as a vector of strings. The JSON side writes `registrable` as whether that vector is empty, then writes the vector through `JsonCp932` as `unregistrableCharacters`. Only the given name is checked. The surname is whatever the family already has, which is why the test deliberately uses 嗟峨 as the surname and still expects 太郎 to pass.

In TSV, the new column sits between the supplement and the error field, so the header becomes `\tregistrable\terror`. `TsvReading` appends `\ttrue` or `\tfalse` before its empty error tab. The easy thing to miss is `TsvRow`: an error row pads every data column with tabs, and it currently appends `3 + 3 * FortuneCount + SupplementColumnCount` of them. That count needs one more, or every error line shifts its error text into the registrable column. I'll update the comment that lists what the padding covers as well.

For candidates, the candidate type now probably carries a `readings` vector and a `registrable` flag, and `gender` is no longer a plain char. I'll route it through `GenderTag` in both JSON and TSV, writing JSON null when the tag is empty. The single `reading` field should depend on whether `readings` is non-empty rather than on gender. After it comes a `readings` array and a `registrable` bool. The search TSV header gains a trailing `\tregistrable`, and each candidate row ends with `\ttrue` or `\tfalse` in place of the bare newline.

Edge cases come from how `UnregistrableCharacters` behaves, which I should confirm rather than assume. ゆい々 must count as registrable, so kana and the iteration mark have to pass. For 唖唖太嗟, the expected list is 唖 then 嗟: each character appears once, in order of first appearance. Characters are compared as strings because the names are CP932 multibyte text, which is also why output goes through `JsonCp932`.

Tests should pin the JSON key set of a reading to include both new keys. They should also check `registrable` and `unregistrableCharacters` for 太郎, ゆい々, 嗟 and 唖唖太嗟 in a single reading and in a batch record. For TSV with `--no-report`, the line should end in `\ttrue\t\n` or `\tfalse\t\n`, which fixes the column's place just before the empty error field. The existing column-count expectations for error rows and search output probably need a look too.